When a text value is too long for its box, the only choices are to let the band grow or to leave the text as it is. A narrow framed cell, such as a 14 mm education column holding "硕士研究生" at 9 points, cannot keep the whole value on one line inside the cell. Users need a per-text choice: cut the text at the box, shrink the font until it fits (down to a set minimum), or wrap and grow the band. Templates saved today must still load as they did.

Right now ReportObject has a plain `grow` bool next to `wrap`. A text either grows its band or it does nothing special. Shrinking the font to fit is not possible, so the choice has to become a three-way rule. I'm replacing `grow` with a TextFit enum (Clip, Shrink, Grow) and a minFontSize that Shrink will not go below. Its default is a named DefaultMinFontSize of 6 points. Past that limit the text is cut. I'm using an enum rather than a second bool because a shrink flag next to a grow flag would allow a combination that means nothing. I'm adding textFitKey and textFitFromKey next to the barcode key helpers.

Compatibility drives the JSON side. Old files carry only "grow", so that key maps to Grow and its absence maps to Clip. Saving writes "fit" unless it is Clip, and for Grow it also writes "grow" so that older programs still grow the band. minFontSize is written only for Shrink when it differs from the default, and on load it is bounded to 1–72. An unknown "fit" key falls back to Clip, so nothing spills outside the box. operator== must compare the new fields. The property panel's grow checkbox becomes a combo box plus a spin box. Tests should pin the JSON round trip of Shrink with a non-default minimum. They should also render the narrow-cell case for each rule and check that no ink falls outside the cell.